The bitmap decoder copies two RLE quirks of Pillow 9.4 that disagree with the BMP format, and later Pillows have fixed both. For a delta, it ignores the two offset bytes and reads the offsets from the next two. For an RLE4 absolute run with an odd pixel count, it reads one byte too few and drops the last pixel, so the bytes after the run are misread. Files written to the format therefore decode to the wrong image. Decode both codes as the format defines them, keeping the rest of the Pillow-matched behaviour and refusals unchanged.

In `rle_decoder`, the delta code (escape 0, 2) first takes two bytes and throws them away, breaking out if they are missing. It then takes two more bytes as the column and row offsets. `absolute` asks for `count / 2` bytes in RLE4 mode, unpacks two pixels from each byte, and pads when `at_` is odd. Because of this, an absolute run of five pixels reads only two bytes and gives four pixels. Its third byte and the pad are then read as a new code. The comment above the class describes all of this as deliberate fidelity to Pillow 9.4, but both behaviours are Pillow bugs, not the format.

For the delta, the two bytes after the escape are the offsets. I'll drop the extra read, so a missing offset pair returns `status::corrupt` as the second read already does. The existing skip computation and the check against `total_ - pos_` stay as they are. For RLE4, a run of `count` pixels takes `(count + 1) / 2` bytes. Two pixels per byte would then overshoot by one on an odd count, so I'll cap `pixels` at `count` and unpack pixel by pixel, high nibble first. I'd rather not special-case the last byte. A short read still gives `2 * got` pixels, below `count`, so `whole` and the truncation path behave as before.

The pad needs care. The format pads each absolute run to an even byte count measured within the encoded data. Testing `at_` against the file offset only agrees when the data starts at an even offset. I'll measure from `start_`, which is probably where the pixel data starts, instead. I should check that `start_` is set where the RLE stream begins for memory, file and pipe input alike. The RLE8 path now uses the same relative parity, so an odd-length RLE8 run at an odd data start needs a look too. The class comment must be rewritten to say which parts still follow Pillow: cut runs, end-of-line padding with index 0, and delta padding over skipped pixels. It should also say which two parts now follow the format.

The Pillow-matched test cases must change, and the test file's header should note the exception. The RLE8 case should use a delta of two columns and one row, with index 0 over the skipped pixels and a run after it. The RLE4 case should use a five-pixel absolute run in three bytes plus a pad, followed by a run in the next row. That shows the fifth pixel is kept and the pad is consumed, not read as a code.